The command-line options are described in one place, but the code that acts on them lives somewhere else. The list in the header feeds --help and the README, while the parser uses separate chains of name comparisons. An option can be added to the list and then silently do nothing, or be handled under a name the list does not have. The version string is typed into the source instead of coming from the build's project version. --window also accepts sizes up to 65535, beyond what SDL will create. Each option should be described once, together with what it does, so the two cannot drift apart.

Today the header holds OPTION_HELP, a constexpr array of name, value label and help line. Besides printing --help, options.cpp uses it only to answer two questions: is_known, and takes_value, which means the value label is non-empty. The real work happens in separate functions. apply_switch is an if-chain over --headless, --no-mouse, --fullscreen, --mute, --help and --version. apply_option hands the four host options to apply_host_option, handles --seed and --max-events, and treats everything else as a file name. That fall-through is the trap. A new valued row in the table would reach the file-name branch, pass the empty check, match none of the four names and store nothing. A new switch missing from apply_switch would be accepted and ignored. Nothing in the build notices either case.

My plan is to give every row its own handler. The row is name, value label, help text and a function pointer taking the value and the CommandLine and returning an error text that is empty on success. The table moves into options.cpp as a constexpr std::array, because the handlers are file-local. The header exposes it as a span, plus a helper that formats "--seed N" the way the help shows it. That lets tests, and whatever checks the README and manual page, compare against the same rows without knowing about the handlers. I prefer plain function pointers in a constant array over a map or a class per option. The list is short, so a linear find_if is fine. It stays compile-time, and a constexpr std::all_of inside a static_assert can refuse any row left with a null handler. Each handler is small. The file-name ones share one helper that rejects an empty value, and error messages quote the value through one quoted helper.

The parse loop becomes uniform. First find the row. An unknown name stays an error. For a switch, a value given with '=' still gets "takes no value", and otherwise the handler receives an empty view. A valued option takes its value after '=' or from the next argument, or reports "needs a value". Then the handler runs. Behaviour I must keep: the first of --help and --version wins, because each sets the action only while it is still run. The help text loop should print the same rows in the same order, now through the synopsis helper.

For --window, SDL refuses windows larger than 16384 across or down, so the upper bound drops from 65535 to that constant. The comparison stays strictly greater-than, so 16384 itself is accepted. The error message and the help line should both state "640x480 to 16384x16384" rather than "at least 640x480".

VERSION should come from a ZEPHYRA_VERSION macro defined by the build from the project version in CMakeLists.txt. That definition needs adding there. The header comment should now say where the table lives, and the header no longer needs <array>. Other code that read OPTION_HELP probably has to move to the new accessor, and I need to look for those uses.

Tests should cover several things. Every row in the table parses, in both its "=" and its separate-argument form. A switch given with "=" errors. --window accepts 16384x16384 and rejects 16385 in either dimension, with the new message. --help followed by --version yields help. An empty --png value errors. The version output matches the project version. The help text, README and manual page list exactly the synopses from the table.